The test for stills that never decode checks the whole user-facing note character for character, including the title, all three full paths and the closing phrase. Any harmless rewording breaks it. It should check only what matters: the count, the first still named, and the truncation after three.

Right now StillsThatNeverDecodeLeaveEverythingAsItWas asserts that host_.notes[0] equals one long concatenated string. That string has the "No Files Could Be Decoded:" prefix, the three full paths joined by ", ", then ", ...", and the "the movie is left as it was" suffix. The behaviour I care about is narrower. The note should report that none of the 4 stills gave a frame, it should name the first still, and it should stop after the third with "...". The title and the trailing wording are presentation, and the test should not break when they change. This probably goes along with reworking the note text elsewhere, but I'd have to confirm that.

I keep the size assertion at exactly one note. I replace the equality check with two substring finds. One checks for "none of the 4 stills gave a frame (" followed by the first path, which pins the count and the ordering. The other checks for "120000.jpg, ...)", which pins that the third file is last before the ellipsis and that no fourth name follows. I stream the full note when the second find fails so a mismatch is easy to read. The filesystem and marker checks stay as they are.